The tool now cleans up its temporary name on many more outside signals than SIGINT, SIGTERM and SIGHUP, but the test harness only resets those three (plus SIGPIPE and SIGXFSZ) in the child it starts. A test runner that ignores or blocks one of the others could hide a tool that does not handle it. Tests also need to start the tool the way it meets the world: with a signal ignored as under nohup, with a tight open-file limit, with stray descriptors inherited, on a single CPU, with extra environment variables, and with the child's process id available.

Today the harness keeps a private fixed array of five signals in the implementation file. Before fork it blocks them, and in the child it resets each to its default action and removes it from the mask. The tool's own list of interrupting signals is growing to SIGQUIT, SIGALRM, SIGUSR1/2, SIGVTALRM, SIGPROF, SIGXCPU, SIGPWR and SIGPOLL. So the harness list has to grow too, or a runner that ignores SIGQUIT, say, would pass a broken tool. I am keeping a single list and exposing it as a function returning a static vector. Tests can then loop over exactly the signals the child starts clean with, and the header never holds a second copy that could drift. The header comment should describe the list by what it means rather than enumerate it.

Starting a child with a signal ignored, as nohup does, conflicts with that reset when the signal is in the list. The ignore therefore has to be applied after the defaults in the child, and that ordering needs checking in the child code. Everything the child needs must be prepared before fork, because afterwards only async-signal-safe calls are allowed. That covers the environment array, where an added "NAME=value" replaces any inherited variable of the same name, matched on the name plus '='. It also covers the one-CPU affinity set, built from the first CPU that sched_getaffinity allows. The open-file limit and the inherited /dev/null descriptors belong with the existing address-space limit. I am exposing pid() so that a wrapper which holds the child at a system call, probably held_child, can reach it. It is only valid until wait() collects the child.

Tests should pin down that every handled signal sent while a temporary name exists removes that name and ends the tool with that signal. They should also pin down that a signal ignored at start lets the run finish normally. Both cases need running with and without unnamed temporary files.